The fake logind used in tests always grants Inhibit. A test therefore cannot check how the caller behaves when logind turns down its inhibitor request, as it does when system policy does not allow one. Tests need a way to make the fake refuse Inhibit calls, while existing tests keep the granting behaviour.

Right now FakeLogind::answer reads the four Inhibit strings, what, who, why and mode. It then opens a pipe, hands the write end back and keeps the read end in taken, so a test can tell whether the inhibitor is still held. There is no path where Inhibit fails. Code that should cope with a denied inhibitor cannot be tested. I'll give the constructor a second argument, a grant/refuse choice, defaulting to grant so existing callers don't change. It is stored as a const member and fixed for the object's lifetime. A mutable setter would need locking and is more than tests probably need.

When refusing, answer replies with SD_BUS_ERROR_ACCESS_DENIED and "Permission denied", and returns 1 to mark the call as handled. It does this after the arguments are read, so a malformed call still returns 0 as before. No pipe is opened, so taken stays empty. A test should check that the caller sees the error, carries on working, and holds no inhibitor. The header comment should mention the refusing mode.